Several sources, this fuzz target for input scripts and replay lines among them, no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit while others are wrapped where they would fit on one line, and the layout of access specifiers, ternaries and initializer lists differs from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in later reviews. The wanted outcome is that the formatter leaves these files untouched and that their behaviour stays exactly as it is.

The code in this file works, but it isn't laid out the way the formatter wants. The quoted includes put "tests/fuzz/fuzz_targets.h" ahead of "shell/replay_file.h", which breaks alphabetical order. `sameReplay` has a condition chain whose line runs too long. The clock comparison loop puts its `return false` on the same line as an over-long condition. In `fuzzInputScript`, the written-back parse check is too wide. In `checkReplay`, the keysForPass mismatch test is split across two lines even though the formatter joins it into one.

The cause is plain: these lines don't match what the formatter produces. I could hand-tune only the worst lines. The better fix is to reformat the whole file with the project's style and accept what the formatter gives, so the next run is a no-op. The other files in this sweep get the same treatment: one-space-indented access specifiers, aligned ternaries, rewrapped argument lists and initializer arrays.

The main risk in a pure formatting pass is changing meaning by accident. Moving the include order is harmless only if neither header depends on the other being included first. These are project headers that should each be self-contained, but I should still check that the fuzz target builds with the new order. Every rewrapped condition keeps the same operands, operators and short-circuit order. The braceless `if` bodies moved to their own line still guard exactly one statement, and the failure messages passed to `fail` don't change.

No test logic changes. The checks are that the fuzz target still compiles, that the fuzz checks report the same failure strings for the same inputs, and that running the formatter over the file afterwards produces no changes. That last condition is what keeps the file from drifting again.